Several test and benchmark sources no longer match the project's formatting style. Long string concatenations break before the `+` instead of after it, the closing namespace comment has one space, and includes are out of order. Reformat them so the formatter reports nothing and later diffs stay clean.

This benchmark file builds an HTTP request for the overlay endpoint by concatenating a header literal, the body length and the body. The line currently breaks before the `+`, which is the opposite of how the formatter wraps binary operators. The file also ends its anonymous namespace with a single space before the `// namespace` comment. Neither quirk changes behaviour. They only add noise whenever the formatter runs. The same drift shows up in the sibling test sources, so I'm treating all of them as one formatting pass rather than hand-tuning each one.

The fix is to move the `+` to the end of the first line and use two spaces before the namespace comment. That is what the formatter produces, and I'd rather match it than change its configuration. The request text and the body size must come out byte-for-byte the same. I'll check that the benchmarks still build and run, and rerun the formatter to confirm it leaves these files alone.